The names of the saved settings ("LastFolderDot", "Folder", "Option1" to "Option3") are spelled out as literal strings wherever each handler reads or writes them. A typo in any one place quietly splits a setting in two, and the last-used folder or method choice is no longer remembered. The key names should be defined once and shared by everything that stores these choices.

Right now OutputFolder::PushButton3_Click builds a local lastFolderKey from QStringLiteral("LastFolderDot"). It reads it with ReadSetting as the dialog's starting folder and writes the chosen folder back with WriteSetting. Meanwhile MainWindow writes "Folder" on the text box's textChanged, and MethodOptions writes "Option1".."Option3" as three separate literals. None of these files can see the others' spellings, so nothing keeps a reader and a writer of the same setting in step. I'll collect the keys in one shared header, saved_choices.h, with constants like kLastFolderDotKey and kFolderKey and a SaveOptions helper for the three booleans. Each caller then includes that header and refers to the names.

The stored strings must not change, or users lose the settings they already have. So each constant keeps the exact old text, and SaveOptions must write the same BooleanText values under the same keys. I'm also dropping the stale build-location comment at the top of this file. The trap step numbers 100, 102, 104 and 106 and the trailing-slash logic stay as they are. A test should select a folder and check that the "LastFolderDot" key gets the chosen path. It should then check that the next click passes that path to folderName as the start, and that cancelling, which gives an empty choice, writes nothing.